KOL result codes today are plain ints drawn from an unscoped enum, with names like kolOk and kolBadContent. The KOL reader, writer, screen-to-text converter and picture drawer all return int. The KOT code, which reports KOL failures through its own codes, mixes in arithmetic on those numbers. Nothing stops a KOT code, a screen-file code or any other int from being passed where a KOL result is expected, or the reverse. I want KOL results to be a distinct, scoped type that the compiler checks at every boundary. The numeric values and messages must stay the same. The source file should also carry its GPL-3.0-or-later SPDX identifier.

Right now every KOL entry point returns int. That covers ScreenKolText, ReadKolFile, KolOutput, WriteKolFile and DrawKolPicture, and also ParseKolText and BuildKolText in the header. The values come from an unscoped TKolResult, so kolOk and the rest convert silently to int. The local Outcome helper takes an int, builds the result code with TResultCode::OfNumber(code), and calls KolMessage(int). The KOT parser adds kKotElementOffset to a KOL code to produce an element error. That only works because both code families are bare integers, and nothing catches it if the offset or the ranges drift.

I'm turning TKolResult into an enum class with short names (Ok, BadContent, WriteError and so on). The numeric values stay as they are, 0 through 13, and a trailing Count replaces kKolLastCode. Every function in this file then returns TKolResult, and the comparisons become TKolResult::Ok. Outcome takes a TKolResult and assigns it straight to result.code. That assignment probably needs TResultCode to accept a TKolResult directly, so I have to check that it has a constructor or overload for this enum before dropping OfNumber. KolMessage takes the enum too, and its lookup table should probably be bounded by Count instead of the removed constant.

I could keep int and just rename the constants, but that leaves the original problem in place. I could also use a casting helper at each call site, but that scatters static_casts and still lets mistakes through. A scoped enum makes mismatches compile errors. This matters most in the KOT code. The KOT side gets its own scoped TKotResult. In place of offset arithmetic it has explicit mapping functions, BaseKotCode and ElementKotCode, which turn a KOL failure into the matching KOT code. Transparency gets dedicated KOT values, BaseTransparent and ElementTransparent. WriteKotFile must map the KolOutput result through BaseKotCode. It can no longer return the KOL code as if it were a KOT one.

Some edge cases keep the same behaviour. KolOutput still returns BadContent when a KOL picture block is empty or when WriteScreenFile doesn't return TScreenFileResult::Ok. Exceptions still map to WriteError. ReadKolFile still rejects empty input with ReadError. ScreenKolText still gives UnsupportedScreen for the Timex hi-res kinds and BadContent for unknown sizes. It still returns whatever BuildKolText reports, which now already has the right type. WriteKolFileRequest keeps passing notConvertible through.

Anything else that calls these functions, compares against the old kol* names, or feeds the codes into generic int handling has to be updated. That includes the KOT text parser, the KOT format file and any UI or message tables. I'll rely on the compiler to find the callers I miss. The shared code-messages module that kottext now includes probably holds the mapping helpers. The SPDX header line goes on this file and its neighbours.

Tests should check three things. Each TKolResult keeps its numeric value. KolMessage returns the same text for each code, and Ok has no message. A failed KOL write shows up in TFormatResult with ok false, the right code and a message. On the KOT side, a transparent base and a transparent element should map to their dedicated codes, and a malformed element KOL should produce the mapped element code. Round-tripping a KOL picture block through write and read should still succeed with Ok.